The claim index costs too much memory, since a wide string and vector are kept per place, and extra per-task key lists on top of that. It needs a compact form. Adding a task should also not pay for removing entries it never had, as happens today on creation and on load.

Today CP2spTask::IndexClaims passes the task's ClaimPlaces to CTessary::IndexClaims. The manager keeps claimIndex_ as an unordered_map from wide-string key to ids, plus claimKeys_, which lists every key each task told so that the old keys can be dropped when the places change. I am replacing both with a vector of (hash, id) pairs that is only partly sorted, using claimSorted_ and SortClaimIndex, at 16 bytes a place. Removing a task's old entries now means scanning that vector, because no per-task key list remains. A task that has just entered the table told nothing before, so it should append and skip the scan.

That is why IndexClaims takes an `entering` flag, default false. The two places where a task enters the table pass true: Create, right after AddTask, and PlaceLoadedTask, after AttachManager. Later changes to folder, name or pending places keep the default and still replace the old entries. EndSessionTasks resets claimSorted_ along with clearing the index. Hash collisions are fine because the task still answers for itself. Tests should pin down that a created or loaded task is found by its places, and that a rename drops the old place and adds the new one.